Grid preview cells are meant to keep up by decoding cheaply while they play. One way is to skip the deblocking filter; another is to use a hardware decoder when one is configured. The cheap pictures are fine in motion. But when a cell is paused, seeked exactly or stepped, the picture left on screen must be the full-quality frame, not a blocky one. If the configured hardware device is missing, the cell must quietly decode in software and otherwise behave the same. This needs a test against the real player that proves both.

This test file drives real players into a QVideoSink and uses the fixture's helpers: `open`, `seekAndWait`, the `log` of shown frame indices, and the `large` clip. Nothing here checks what a cell decoded with reduced-quality options leaves on screen when it stops. Elsewhere the player's queued entries are gaining a flag for whether each picture was decoded at full quality. That suggests the worker has to notice when it comes to rest on a reduced picture and decode that frame again properly. I want a test that fails if it doesn't.

The first obstacle is the content. The sample clips are encoded without the deblocking filter, so skipping it changes nothing and any comparison would pass trivially. I re-encode `large` with libx264 at default deblocking, using crf 26, no B-frames and a 36-frame GOP. With those settings, frames a few steps past a keyframe carry filtered references, and skipping the filter visibly drifts. If ffmpeg isn't there, the test skips. Before trusting the setup, I decode frame 10 with two `VideoDecoder`s, one normal and one with `skipLoopFilter` on a single thread, and assert the images differ. Otherwise a later pass could mean nothing.

For the ground truth I use the fixture's default `player`. I seek it exactly to the middle of frame `index` and, once `log` confirms it landed there, record the luma. The result is memoised per index, because the wait loop calls it repeatedly. I compare only the luma plane, copied row by row for `width` bytes so stride padding doesn't matter. The chroma layout differs between YUV 4:2:0 planes and NV12, which the frame conversion now also emits. Luma is identical in both formats and is where deblocking shows.

Reading the picture is the subtle part. A sink's own current frame is written on the player's thread, so polling it from the test thread would race. I hook `videoFrameChanged` with a direct connection and store the frame under a mutex, then copy it out under the lock before mapping. A small helper class does this, and both the reference sink and the cell's sink get one.

The cell is a second `MediaPlayer` with one decoder thread, loop-filter skipping, and a hardware device path that doesn't exist. After opening it, `HardwareDecoding::lastPreviewPath()` should report software, which pins the silent fallback. The decoder-level fallback has its own test for a missing path, `/dev/null` and an empty string. Then I run three actions in sequence. First, play at rate 1 until the log reaches frame 12 and pause, which is the case most likely to leave a reduced picture behind. Second, an exact seek to 20.5/fps. Third, `stepFrames(3)`. After each one I wait until the shown luma equals the full-quality luma for whatever index the cell's log reports. I require that index to be above zero, because the opening picture isn't the situation under test. Waiting on equality rather than comparing once allows the worker to replace the reduced picture after a short delay, while a cell that never does will time out and report the action's name.

Supporting this needs the player options for skipping the filter and naming a device. It also needs the decoder's software fallback, NV12 copying in the frame conversion, and the worker's full-quality tracking and re-decode on rest. Those pieces probably still need a look to confirm they fit together.